Our GUI tests cannot act like a user who types a code into a field and then saves with a button's Alt accelerator without ever leaving the field. Because the field keeps the focus, its exit handler never runs, so any check that lives only in that handler is skipped. We need to reproduce this in tests, so that saves and prints which trust an unchecked field are caught and stay fixed.

The shared test helpers already type and paste text, but nothing lets a test keep the focus in a field while saving. A mouse click on a push button normally takes the focus, so the field's exit runs first and hides the problem. The screens are now being changed so the save re-checks what it writes. In the urgency screen the laudo is built from the loaded account and refused through recusado, and printing goes through conferelaudo. In the admission screen, buscacodigo now works from a catalog entry, and the save reads the bed again. To test those paths I need two small helpers. One types into a field in place: it makes the window active, gives the field focus, clears it with select-all and Backspace, and moves the cursor to position 0 so a masked field is typed from its first place. The other presses Alt plus a key on the focused widget.

The accelerator path has a catch. The shortcut does not click at once. It shows the button pressed and clicks from a timer. So after the key I look for a button that reports isDown, and I wait until it is no longer down. I hold it in a QPointer because the click may close and delete the dialog. The helper returns false when no button took the key, so a wrong accelerator fails loudly instead of passing quietly. Tests built on these helpers should pin that a save or print fired this way still refuses a bad code or a different account, and shows the same message that leaving the field would show.